When the console cancels a query, either because a response limit is reached or because the user asks it to stop, the association exchange report gives no sign of it. The report shows only the response count and the final status, so a truncated result reads like a complete one. The report should say that the console cancelled the request and whether the cause was the limit or a stop request.

ExchangeLines builds the exchange report from an AssociationReport. Today it lists the number of responses, then the final status if there is one, then the error comment if it is not empty. The report now carries a cancel field of type dicom::CancelReason with the values None, Limit and Stop. Nothing here reads it, so a query cut off by the console prints the same as one the node finished. I add one line after the response count, and only when cancel is not None. It reads "Requête annulée par la console :" followed by "limite de réponses atteinte" for Limit and, for anything else, "arrêt demandé". I place it before the final status because the node's final status is its answer to that cancel, and reading the two in that order makes sense.

The ternary treats every reason other than Limit as a stop. If more reasons are added to CancelReason later, this wording will need a second look. I leave finalStatus alone, since a stopped association may not have one. The command-line path already prints its own fallback text for that case. A test should cover three reports: with None the cancel line must not appear, and with Limit and with Stop it must appear with the right wording, always between the response count and the status line.